The allowed-characters dialog has the title "Untitled", which says nothing about what it edits. Clicking its Prefer button also gives no feedback when the save works. Title the dialog after its menu item, and tell the user when the character sets have been stored as the preference for new puzzles.

Right now the EditAllowedChars constructor sets the window title to "Untitled", so the title bar carries no meaning. I'll use "Characters", the same wording as the menu item that opens the dialog, so the user can see what they are editing. In PBEACPrefer_Action the values are written with prefs_.Write(). On failure the user gets an alert with PrefContainer::kNotSaved. On success nothing visible happens, and the user can't tell that anything was kept.

I'll add a success message through framework::notice. I'll hold its text in a class constant so a test can compare against it rather than a copied literal. The failure branch has to return early, or a failed write would show the alert and then the success notice as well. A test should check three things: a failed Write shows only the alert, a successful Write shows only the notice with exactly that text, and the window title is "Characters". The header still needs the new static member declared.